Long file names in module input records get truncated today. Text records are cut at 256 characters, and name fields at 80 or at a caller's limit. A cut name points to a different, probably missing, file. Name records should be kept whole when they are longer than their field. Shorter ones should still be blank-filled to the field length.

At the moment text_record cuts its input to 256 characters before trimming trailing blanks. Two modules also carry their own helper that resizes a read line to the field length: read_field in the free-surface reader and read_name in the GZSTAB reader. resize cuts as readily as it pads, so a path longer than 80 characters loses its tail. That tail is the file's own name, so the module quietly looks for another file. My fix is to drop the cut in text_record. I'll also add one shared read_name_field that pads only when the line is shorter than len and otherwise keeps the whole line. The two local copies then go away in its favour.

Other places have to follow suit. The parser's read_buffer should pad without cutting, and read_text_line should lose its length limit. TEVRA should stop pre-cutting to 128. The echo writer should write a longer name whole so that it reads back the same. For tests I want three cases: a name longer than 80 characters survives whole, a short name is padded to exactly len, and a blank line still gives an empty text_record.